When an end is requested, whether by "Quit", a log-out, or a quit signal that an event loop inside an exchange's caller has already read, exchanges still start or run on to their bound. That happens because the signal is no longer in the pipe. The request should instead keep every new exchange from starting and cut one that is under way until the program takes it in hand. After that, each exchange of the hand-back should run whole, and a new run should forget the request.

QuitPending today looks only at the quit fd. It polls it with a zero timeout and reports a request while POLLIN is set. Once an event loop running inside a caller reads the signal, the pipe is empty, so QuitPending returns false and a connect like ReadFirmware goes ahead. MarkEnd makes this worse by calling SetQuitting(true) directly. That flips the program into the hand-back state too early, before the event loop is left, so exchanges run whole while the request should still hold them back.

I'll keep a separate atomic, g_end_requested, that RequestEnd sets. QuitPending returns true while it is set and g_quitting is not, so the request lasts past the pipe read. Once SetQuitting(true) runs, QuitPending falls back to the pipe alone, and the hand-back's exchanges can run. SetQuitting(false) clears the flag, so a new run starts clean. MarkEnd switches to calling RequestEnd. The test should check three things. After RequestEnd, QuitPending is true, ReadFirmware fails, no frames are sent and no comm failure is counted. After SetQuitting(true), ReadFirmware succeeds. After SetQuitting(false), nothing is still pending.